Number pad keys, such as the digits, decimal point, operators and equals, type nothing into a text field when they arrive through the plug-in view's key handler. Hosts often send these with a virtual code and no character. Only the space bar works today. Number pad entry should type its character the same way the main keyboard does.

Right now keyCodeFromPlugView copies the host's character only when the virtual code is 0 or VKEY_SPACE. A number pad key gets a virtual code but loses its character, so CTextEdit::onKeyDown sees nothing it can insert. CTextEdit also handles only case 0 and VKEY_SPACE, and it hard-codes ' ' for a space that carries no character. The X path already has a private typesText helper that covers space, NUMPAD0 through DIVIDE, and EQUALS. I'll move that rule next to VstKeyCode as a shared isTextTypingKey, and add a shared defaultCharacterOf that gives the US-layout character. That way the plug-in view, X and CTextEdit all agree, and the rule is not duplicated a third time.

In the plug-in view, a typing key keeps the host's character when it is non-zero, and otherwise falls back to the default. Other virtual keys still get no character. One edge case: the separator defaults to a comma, even though locales differ. The host's own character wins when it sends one.

Tests should cover:
- NUMPAD5 arriving with no character types '5'.
- DECIMAL keeps the host-sent ',' rather than the '.' default.
- Space with no character still types ' '.
- A typing key with Control or Command held is still rejected.
- Non-typing keys such as F1 leave the character at 0 and return -1.